Saving a plain text file here behaves differently from the runtime's other whole-file writes. The data is not forced to disk before the temporary file is renamed over the target. A failed rename is always reported as "access denied", whatever the cause. A missing folder is not reported as "path not found". The name in the error message is the raw UTF-8 path, not the Windows-1252 form used elsewhere. Loading also keeps its own error-code table, which can drift from the runtime's. Saving and loading should report the same codes and names as the rest of the runtime, and a save should reach disk before it replaces the old file.

Right now `SavePlainText` converts newlines to CRLF and then writes through a `std::ofstream` to `path` plus ".tmp~". It flushes and renames over the target. It never calls fsync. Any rename error becomes `kAccessDenied`, and every failure names `path.string()`. `LoadPlainText` turns errno into a code through a private `IoCodeFromErrno` in the anonymous namespace. The text-file code no longer has its own copy of the mapping; it now calls the shared `rt::IoCodeFromErrno`. The runtime now has a shared `rt::IoCodeFromErrno(error, creating)` and a `rt::ReplaceWholeFile(target, bytes, shownName)` in record_file. The replace helper writes beside the target with fsync, maps a failed open as creating, and maps a failed rename from the actual error value.

So I drop the local mapping and the hand-rolled temp-and-rename. The load path calls the shared mapper with the default, non-creating sense, so a missing file still gives `kFileNotFound`. The save becomes one call to `ReplaceWholeFile`, with the name passed through `rt::Utf8ToCp1252` to match how the other callers show names. I could have just added fsync to the local copy, but that would keep two writers that differ in small ways. Behavior does shift in a few places. ENOENT when creating the temp file now means `kPathNotFound`. EFBIG and EDQUOT count as disk full. EMFILE and ENFILE become code 4. The load error still names `path.string()`, and the directory check before opening stays as it is. The include for record_file is needed.

A test should save into a folder that does not exist and expect `kPathNotFound` with no ".tmp~" left behind. It should also check that a normal save round-trips through `LoadPlainText` with the newlines converted back.